The test host's simulated Stop fires at only one message pass and then goes quiet. A real Stop keeps asking the run to end. Now that number code can call own functions and counts those calls as runs, stop tests need a Stop that holds from the first pass onward. Without it, they may check behaviour no user would see.

In the fake host, PumpMessages moves errorOnPump into errorCode with std::exchange, which clears errorOnPump. Only the first message pass after a test arms it sees the Stop. Number code is changing to make calls, count them in g_runCounter, and put the counter back when it gives up so the items count those runs again. So the pass at every kMessagePassInterval runs can probably be reached more than once across the same stretch of work. If the error is set at one pass and then cleared or retried around, the one-shot fake may let the run go on, which a real Stop would not.

I'll keep errorOnPump set and copy it into errorCode at every pass, and update the field's comment to say so. Tests that relied on the Stop firing once probably need a look. A test should pin down that a loop whose condition or body calls a function through number code ends with the stop error once the host raises it, and that no further iterations run after that.